A request carrying several texts for the same language pair, such as a batch of short chat lines, currently costs one engine request per text. Engine cost is mostly per request, so texts sharing a pair should go to the engine together. Each text still needs its own result, and cached texts should still be answered from the cache.

Today the HTTP side calls `TranslateItem` once for each item. That function works out the code as `source_target`, checks the router and calls `TranslateText`, so every non-blank text with a route ends up as a separate engine call. I am adding a batched counterpart next to `TranslateText` in this header. It takes one code and a vector of texts, and it returns one `TextTranslation` per text, in the same order. Texts found in the cache are answered from there. The rest go to the engine in a single request, each text placed a sentence apart so the results can be split back into their own texts. If that one request fails, every text it carried gets the same failure, so callers never see a partial success among the texts it carried. The header also needs `<vector>`.

On the caller side, `TranslateItem` becomes two steps. `PlanItem` works out the code or the refusal for each item. `TranslateAll` then groups item indices by code, calls the batch function once per group, and writes the translations back in place, stopping at the first failure. Tests should check that results come back in order, that cache hits and misses can be mixed in one group, and that one failed request marks every text in its group as failed.